When a backup group is turned into a CDP device group, a member's mirror GUID field may carry leftover bytes after a short GUID like "{M5}". Every byte of the field past the GUID should be zero. Otherwise the record handed to the CDP library holds whatever was on the stack before, and that content is unpredictable.

_bkup_grp_to_cdp_zelgrp builds Zeldev records from the group's relationships and copies each mirror GUID into the fixed-size guid field. The existing tests check the GUID text only up to the terminator. Probably a local buffer or the record is not fully cleared before the copy, so the bytes after the terminator keep stale stack contents. A fresh stack often holds zeros, which would hide the problem. To make it visible I add a noinline paint_stack helper that fills a 16384-byte volatile array with 0x5a just before the call, so anything left uninitialised shows up as non-zero.

The test sets up relationship S5→M5 and disk sde for M5, paints the stack, converts group J, and compares the whole guid field, sizeof(dev->guid) bytes, against "{M5}" followed by zeros. That expected string is written as 35 NULs, so it relies on the field being 39 bytes wide; this should be checked against the struct. The fix itself probably zero-fills the buffer or the record before the copy, rather than relying on a terminator. The test frees the group with zeldevgrp_free afterwards.